Every module reader is supposed to name the file it cannot open, but the missing-file checks are scattered. The XM header test, the S3M header test and the MOD info test each repeat their own copy, and the IT check sits in the dispatch test. The test helpers are also wordy. The tests should check every reader's missing-file message in one place and stay compact.

Today the XM test `HeaderAndMissingFile` mixes two unrelated things. It checks header fields, and it also checks that `get_xm_info` and `load_xm` return -1 and nullptr on "/nonexistent/y.xm" and set `jgmod_error` to "Unable to open /nonexistent/y.xm". The S3M, MOD and IT tests repeat the same pattern, each with its own path. I am gathering all of these into one dispatch test that loops over the readers with a single path and expects "Unable to open /nonexistent/x.mod". That lets me drop the missing-file lines from the XM test and rename it to `Header`. The path ends in ".mod" even for the XM reader, which is probably fine only if the readers report the path without looking at its extension. That still needs a look. The combined test must keep covering both `load_xm` and `get_xm_info`.

While I am here, I am shortening the helpers. `xm_sample` becomes one aggregate initialiser, and `instrument_with` fills `samples` and `map` in a single statement. The initialiser has to follow XmSample's member order exactly, so I need to check the declaration. The values I give the fields the old helper never set (64, 0, 128, 0) must match their defaults, or the outputs of the other tests will change.